When a row is edited and OK is pressed, every field is read back from its text. The dialog shows each stored value formatted and possibly rounded. So a field the user never touched can be saved with a slightly different value, and the station positions can drift. One edit can quietly change a whole layer. There is a second problem: a dialog whose loop is ended by a quit message still returns the OK result, and its fields are applied even though nothing was read. OK should store exactly what the user changed, and fields left alone should keep their stored values bit for bit.

Today the edit controller fills in an EditSession by hand: list, row, insert flag, list window and the current StationRequest. It then runs the dialog. On Edit, OpenEditDialog prefills each field from the list cell, through PrefillText or FormatPositionField. On OK, AcceptEditDialog parses every field back into the EditRecord, or into the request and PositionValid for the Station dialog. The session keeps no record of what was stored or what was shown. Every accepted field therefore comes from text, and the formatted text is probably not an exact picture of the stored number, for example after a unit conversion or when a position is printed in degrees. The caller also only checks the dialog's result, so a loop ended by WM_QUIT with the OK result applies a record the OK handler never filled.

One way out would be to make the formatting round-trip exactly. Another would be to compare parsed values with stored ones. Neither can work when the display rounds. Instead I keep what the dialog opened with. BeginEditSession takes the WeatherBlock and copies the edited row's entry into StoredRecord using CopyLayer. HasStoredRecord is false for the closing row, which has no entry. PrefillField gains an optional output for the exact text it set, so PrefillTexts holds each field's prefill by the dialog's field order. For the Station dialog the two positions sit at STATION_LATITUDE_PREFILL and STATION_LONGITUDE_PREFILL. On OK, a field whose text still equals its prefill keeps the stored bytes or the stored double. Only changed fields are parsed. AcceptEditDialog also sets Accepted, and the caller requires both the OK result and Accepted before applying anything.

The array sizes need constants defined before the struct, so PREFILL_CELL_SIZE and EDIT_CAPTION_SIZE move up. EDIT_MAX_FIELDS, which is 11 (the Cloud dialog's field count), becomes the bound that MAX_DIALOG_FIELDS is set from. The header now needs the weather block declarations for WeatherBlock and EDIT_RECORD_SIZE. The controller's EditEntry has to call BeginEditSession instead of setting the session fields one by one.

Edge cases follow from this. An Insert has no prefill, so Prefilled stays false and every field is read. The closing row has no stored record, so it is treated the same way. The prefill text handed back is truncated to shownSize - 1 characters, so the comparison buffers must be PREFILL_CELL_SIZE. A field the user edits and then types back to its original text counts as unchanged, which is the intent. If no stored entry was captured, the unchanged-field path must not be used.

Tests should check these points. Editing a row and pressing OK with no changes leaves the record byte-identical. Changing one field alters only that field's bytes. Unchanged station positions keep their exact doubles and PositionValid bits. Insert still parses all fields. A dialog that ends without its OK handler running applies nothing.